The operator-spacing options (-co to remove blanks around operators, -sao to add them) run a case-insensitive regular expression against every word of every file. The operator set is small and fixed, so this is a needless per-word cost that adds up on large sources. It also leaves the rules with no directly testable form. The spacing decisions should become cheap and checkable, with exactly the current results. That includes which words count as operators, the special handling of brackets and commas, the case-insensitive AND/OR/NOT, and how a word ending in one line feed is treated.

Today `removeoperatorblanks` and `addoperatorblanks` each call `partialmatch` on `currentword` against a compiled pattern. The removal pattern accepts `=>`, `:=`, `||`, `<>`, `!=`, `<=`, `>=`, `<`, `>`, `+`, `-`, `*`, `/`, `=` and the comma, plus `(` and `)` inside capture group 1. That group is how `-ncb` skips brackets. The addition pattern has the same operators, minus brackets, plus `and`, `or` and `not`. There the capture group is the comma, so no blank goes before a comma. `addoperatorblanks` also runs the addition pattern on the previous significant token to decide whether `+` or `-` is a sign. So the regex engine runs up to twice per word, and sometimes three times.

The alternatives are fixed literals, so I can replace each pattern with a predicate that returns the same yes/no and reports the capture through a bool out-parameter. One predicate reports `bracket` and the other `comma`. A wordset-style lookup would also work, but a handful of string comparisons is cheaper and needs no table built per file. I am moving the predicates, `isspacingremovalword` and `isspacingadditionword`, out of the anonymous namespace and declaring them in a new header so tests can call them directly. The file-local helpers for one-byte and two-byte operators and ASCII case folding stay private.

The part that is easy to get wrong is what the anchored pattern actually accepted. With `^...$` and no end-only flag, `$` also matches just before a single trailing newline. So a word such as `+\n` used to count as an operator, and I keep that by stripping exactly one final LF before comparing. `+\n\n` and `+\r\n` did not match before, and they still do not: after one LF is stripped, neither leaves a valid operator. Case folding only matters for the three keywords. I fold ASCII A–Z only, which probably matches what the caseless flag did for these words. An empty word falls through both size checks and returns false.

I have to keep the two sets distinct. Removal must not treat `and`/`or`/`not` as operators. Brackets count only for removal, and the comma is in both sets. In the sign check after `+` or `-`, the previous token's comma flag is irrelevant. I pass `comma` again only to satisfy the signature. It is already consumed by then, because the earlier `!comma` test ran before it is overwritten.

This fits the same direction as the companion work. That work replaces `std::set<std::string>` with a wordset whose `containslowered` avoids building a lowered copy for `reservedwords` and `sqlpluscommands`. Both changes take per-word overhead off the hot path. The callers in `notesqlplusstart` and the alias/declaration code already use the new lookup. I still need to check that nothing else used the removed pattern accessors and that the new header is included wherever the predicates are called.

Tests should cover each of the fourteen operator spellings and the comma for both predicates. They should confirm that `(` and `)` set `bracket` and are rejected by the addition check, and that `,` sets `comma`. `AND`, `Or` and `nOt` should be accepted for addition and rejected for removal. The line-feed cases are `+\n` accepted, and `+\n\n`, `+\r\n` and the empty string rejected. Near misses such as `<<`, `==`, `->` and `andx` must be rejected. An end-to-end check with `-co`, `-ncb` and `-sao` on a small statement would confirm that formatted output is unchanged.